The test probes that drive the admin utility window each carry their own copies of the same small helpers: error replies, "is this widget shown" checks, button lookup and clicking, and text entry. The copies have already drifted. The dialog driver decides visibility differently from the tab probe, types into a field differently from how the card and tab probes do, and may pick a hidden text field. I want the dialog driver to behave like the other probes when it reads, presses and types, so a test gets the same results whichever probe it goes through.

Today DialogDriver keeps a private failure(), a shown() check of isVisibleTo(root) plus root->isVisible(), and a labelTexts() helper. dialog() collects label texts, button texts and a progress entry from the top dialog. press() falls back to the window when no dialog is open, then clicks the first shown, enabled button whose text matches. type() takes the first QLineEdit under the top dialog and only afterwards checks that it is shown. If the first field is hidden while a later one is shown, the call fails even though a usable field exists. The typing itself is setFocus, selectAll and insert, which is not how TabProbe::type enters text for the card and tab probes.

The cause is duplication. CardProbe, TabProbe and ViewProbe each define their own failure/ok, their own shown template or button search, and their own click logic. I am moving these into one shared helper unit, ProbeTools. Each probe then pulls them in with a using-directive instead of redefining them in an anonymous namespace. For DialogDriver, this means dialog() walks shown<QLabel>, shown<QAbstractButton> and shown<QProgressBar> under the top dialog. press() becomes click(button(root, text), text), and the not-found message comes from the shared click. type() takes the first entry of shown<QLineEdit>(topDialog(window)) and hands it to TabProbe::type. Typing in a dialog then goes through the same path as typing in a tab or card. I prefer this to patching DialogDriver's local shown(), because a local fix would just be one more copy to drift.

There are edge cases in the shared helpers. topDialog() returns null when nothing is open, and type() passes that straight to shown<QLineEdit>. CardProbe likewise passes a possibly null findChild result, so the shared shown has to accept null and return an empty list. I also need to check whether the shared button() still skips disabled buttons the way press() did. Otherwise a greyed-out "OK" could be clicked. Visibility semantics may shift too, depending on whether shared shown still requires the root itself to be visible. I want the behaviour to stay the same when the dialog is off screen. I also drop the progress bar's value from dialog(), keeping only maximum. The value probably moves while a dialog is up, so reporting it makes readings unstable. Any caller or test that reads progress.value needs a look.

Other places need attention. TabProbe, CardProbe and ViewProbe lose their local helpers in the same move. TabProbe's clickButton becomes button() plus the section-title fallback, and no longer appends all matches. Keys move to QStringLiteral throughout for consistency. The build has to list the new shared file.

Tests should pin down several cases. type() succeeds when the dialog's first QLineEdit is hidden but a later one is shown, and the reply's text matches what the field now holds. press() with an unknown label returns the shared error reply. press() with no dialog open still finds buttons on the window. dialog() with nothing open returns open false. A dialog holding a progress bar reports its maximum.